Project-header include blocks in this source file, and in many others across the codebase, are not in alphabetical order. That makes the headers hard to scan, invites duplicate includes, and causes needless merge conflicts. The blocks should be sorted alphabetically by path, with no change in behaviour.

Right now the quoted includes in this file look arbitrary. files/capture_file.h sits above config/ecr_config_read.h. The link/, state/ and language/ headers are interleaved. run/retry_policy.h falls between language/result_text.h and link/settings_write_back.h. I want one rule everywhere: sort each quoted-include block by full path string. Grouping by subdirectory then falls out naturally, with config, files, language, link, run and state in that order. The system includes (cstdint, string) stay as their own block above, untouched. The namespace quadrel opening follows as before.

This is only safe if no header depends on being included after another. A header that secretly relies on an earlier include would break the build, so a clean compile of every touched translation unit is the real test. The same sort applies to the other source and test files in this sweep. The rule is strictly alphabetical, so a local header like simulator.h lands between link/ and state/. Later, a formatter rule for include sorting could probably enforce this.